When the program starts with a damaged, truncated or otherwise unreadable vault list or settings file, it quietly falls back to an empty list or to default settings. The next save then overwrites the original file, and the user's vault entries are lost without any warning. The same silence covers a data folder that cannot be read and saves that fail. An unusable list or settings file should be kept instead of overwritten, and the user should be told what happened and where the old file now is. Adding a vault whose path is not valid UTF-8 should be refused with a clear message.

Right now the constructor calls LoadSettings and then, when there is a data folder, sets vaults from VaultsFromJson(ReadFileBytes(...)). Neither call tells a missing file apart from a garbled one. Both give back a default either way, and SaveVaults or SaveSettings later overwrites whatever was on disk. WriteDataFile only returns a bool, and SaveVaults drops even that, so no one learns the reason for a failure. AddExistingVault takes any path, including one that cannot be shown, stored or handed to the core.

I want loading to separate "missing", "read but unparsable" and "unreadable". For the second and third I want to move the file to a free ".unreadable" name before anything gets written, and push a notice saying where it went. If it cannot be moved, I keep its name in a held set so that later saves refuse to overwrite it. This logic is shared between vaults.json and settings.json, so it belongs in one LoadStateFile helper that takes a parse callback and a consequence text. It lives in a separate file next to LoadSettings, SaveSettings, SaveVaults, Notify and TakeNotices. The parsers therefore have to return optional values so that a parse failure can be seen. WriteDataFile returns a WriteResult that carries a problem text; with no data folder that text is kNoDataFolder. SaveVaults returns bool like SaveSettings. I could simply have kept the old bool returns, but then the notice could not say why a save failed.

In the constructor, I first check the data folder with FolderProblem. If it cannot be read, I load nothing and give one notice instead of a notice per file. An empty dataDir still skips loading. AddExistingVault checks IsValidUtf8 before it calls AbsolutePath, returns an error text made from kPathNotUtf8 and the path, and returns empty on success or when the vault is already listed. Callers of AddExistingVault and SaveVaults need a look now that those return values exist. Repeated save failures in one action would flood the status line, so TakeNotices drops duplicates.

Tests should cover each damaged case for both files: truncated JSON, wrong shape, invalid UTF-8 inside a value, and a folder standing at the file name. For each one, the start gives exactly the set-aside notice naming "<name>.unreadable-1", the list is empty, settings are default, an add and a save succeed afterwards, and the moved-aside file or folder keeps its original content.